The randomized undo/redo test only drives single Euler operations on a solid that always starts as a flat square sheet. The higher-level construction calls that users actually reach for, such as contracting an edge, dissolving a vertex and building a polygon, are never mixed into those random sequences. Each of them is made of several Euler steps, so their undo/redo behaviour and the store's consistency afterwards go untested. A closed surface is never exercised either. I want the undo/redo test to cover these compound operations on both an open sheet and a closed start, and to prove they really ran.

Today RandomOperations builds its solid from a unit square sheet via vy_test::makeSheet. It picks from a fixed menu of single Euler operations in randomOperation. After each step it checks store().checkAll(), checks that nothing was reported, and on success asserts that exactly one command was recorded. With ownHistory it also sometimes marks an undo step. The UndoAndRedoStepBetweenTheMarkedStates test runs eight seeds of 500 steps and then walks undo and redo across every mark. So contractEdge, dissolveVertex and makePolygon never appear between marks. Every topology the test sees grows out of an open sheet with a boundary.

I want a second starting shape that is closed. The simplest is an octahedron subdivided twice, with each triangle split into four and the new midpoints normalized onto the unit sphere. That gives 128 triangles, built from the point and face lists with makeFromData. Face indices are 1-based, so the midpoint lambda subtracts one when indexing points and returns the new size as the index. Edges are shared between neighbouring faces, so midpoints must be cached under an ordered pair key. Otherwise the mesh would come out with duplicated vertices and not be closed. Using makeFromData instead of stitching by hand keeps the sphere construction in one well-trusted call. The constructor takes a closedStart flag that defaults to false, so existing callers keep the sheet.

The compound operations go in a separate randomModify. It is only reached when ownHistory_ is set, at 25% chance, because those operations are about history. The other test, which uses the ListRecorder, is probably better left expecting one record per operation. Each modify name starts with "modify", and the bookkeeping branches on that prefix. A compound success records several commands, so the right assertion is that the count grew, via ASSERT_GT, not that it grew by exactly one. A mark is still placed at 20% chance there. I need to include <algorithm> for std::min and std::max.

Edge cases shape the success test. contractEdge receives a random keep-flag. dissolveVertex signals refusal with a null return. makePolygon returns null in some cases. The code also counts an open polygon with three or more points as done, even when it returns null. I should check that this matches makePolygon's contract for open chains, because a false "done" would trip the recorder assertion. The point count is pick(5)+1, so degenerate one- and two-point inputs are exercised as refusals. The existing fatal-failure handling and the store and report checks apply to these steps unchanged.

Running every seed on both shapes doubles the work. So I cut the test to six seeds and 400 steps each, which keeps its runtime reasonable. The per-run tally, keyed by name and then success, is summed across all runs. This relies on a tally() accessor that RandomOperations must expose. I should confirm it already records by name, or add it.

Finally, the test has to pin down that the compound operations actually happened, not just that nothing broke. A run where every contractEdge is refused would pass silently. So after all runs I print done and refused counts for the three modify names and expect at least 10 successes each. Undo and redo across marks that sit between multi-command steps is what the existing undoAndRedoEverything then checks against the snapshots.